In an AND condition test, an item whose operand names no variable correctly makes the result false, but today it also stops the test at once, so nothing after it is tested. Events that put an assignment, a question or a message right after such an item lose that effect: the assignment never runs and the question is never asked. The test should still fail, but it should go on to the next item and test it with its side effects, then end, unless that item's operand is bad too. OR mode stays as it is.

In ConditionTest::Run, when Resolve fails for an item, OR mode simply continues, so the item counts for nothing. AND mode sets result to false and breaks out of the loop. That break is the problem: the item after the bad one never reaches Test, so its side effects are lost. Assignments, yes/no questions and the message for a further bad variable all disappear.

The fix is to keep setting result to false in AND mode but continue instead of breaking. The next item then goes through Resolve and Test normally. My reading is that the existing stop-as-soon-as-the-result-is-known handling then ends the test after that item, because result is already false, but I need to check that in Test and in the end of the loop. A special flag that allows exactly one more item is an alternative, but I'd rather not add one. The plain continue also handles a run of bad operands without extra code: each one reports its own message, sets result false again and moves on, and the first good item after them is tested and then ends the test. I'll rewrite the comment to say this.

The old test mixed the OR and AND cases and asserted that x stays 0 with three informs. I'll split it. The OR part keeps its two checks, which give two informs. A new table-driven AND test, with a yes answer pushed, should pin down these cases: an assignment after the bad item runs and sets x to 5; a question is asked once; a second bad variable gives two informs; an assignment after two bad items still runs; after a True item nothing further runs, so x stays 0 and no question is asked; and of two assignments only the first runs, so x is 5. Every case must still return false.